The arrow probe only knows about two slits: each path is marked upper or lower, and the path difference is the lower path less the upper. Now that the experiment can have a different number of slits, the probe must handle any count. Each path should be identified by its position from the top, and the difference should be a meaningful one between neighbouring slits, so the readout stays right with three or more slits.

Today ArrowProbe::Path carries a bool upper, path() takes a bool, and pathDifference() is documented as the lower path less the upper. With a slit count that can be other than two, that boolean can't tell a middle slit from the bottom one, and "lower less upper" has no single meaning. I'm replacing the flag with an int slit counted from 0 at the top, and path(int slit) follows the same indexing. paths() keeps its top-first order. For the difference with more than two slits I take the bottom path less the top, divided by the number of gaps. That is the mean of the neighbours' differences, and it is probably what the shared pathDifference helper elsewhere now computes via slitY(0) and slitY(last). With two slits it reduces to the old value, and with one slit open it stays empty. The arrows() comment now says head to tail starting from the top slit's arrow.

The readout has to follow: with two slits it keeps "Upper path"/"Lower path" keyed on slit == 0, otherwise it writes "Path N" numbered from 1, and it adds a "Between neighbouring slits:" line before the difference. The implementation of path() and the construction of paths_ need a look so they index by slit. A test should set three slits and check that the description has "Path 3: " and the neighbouring-slits line, then restore two.